Saving a project can run out of stack and crash when the model is deeply nested, for example after loading a file with deep nesting. Loading already guards against this. Saving should be just as robust, so any project that loads can also be saved.

Today save_project calls guarded_entry directly on whatever stack the caller happens to be on. Serializing the shapes walks the model recursively, and the model nests as deep as a loaded file made it. load_project already runs on a stack of at least ProjectLimits::min_stack_bytes, with load_in_place holding the real body. Save has no such guarantee, so a file that loads fine could overflow on save. I could raise the thread's stack size at each call site, or make the recursion iterative. Mirroring the load path is smaller and keeps both entry points symmetric. So save_project will wrap a new save_in_place in with_stack, and the result will come back through a captured bool.

In the header, the comments on save_project and on the in-place helpers need updating, and save_in_place has to be declared next to load_in_place. save_in_place takes format_version explicitly with no default, because only save_project calls it. Error handling still goes through guarded_entry, so a false return and the logging behave as before. A test should build or load a model nested deep enough to overflow a default-sized thread stack, save it, and check that it returns true and writes the file. Running that save on a small-stack thread would make the check meaningful.